Each near-ray set keeps its point coordinates and summed fields in six separate parallel arrays, and every caller indexes those arrays directly. I want each point's position and field stored together in small blocks, so the vector field loop reads fewer separate memory streams. Callers should no longer depend on how the storage is arranged. The results must stay bit-for-bit the same.

Today the hit-point code reaches straight into the storage. collectHitPoints pushes the three origin components one by one. addFieldsToNormals reads fx, fy and fz at index i. NormalWalk's root check reads x, y and z at index i to measure each point against root.center and to feed NearSums. Once the coordinates are grouped in blocks of kBlock, with y at kBlock past x inside a block, indexing a flat x[i] no longer means anything. So every caller has to go through accessors: a position as a Vec3 of doubles, a field as a Vec3f of floats, a whole-Vec3 push, and setField. I could instead have each caller work out the block offset itself. That would leak the layout into every file, and the next layout change would break them all again, so I keep the layout behind the accessors.

Here I take the position once per point in NormalWalk and reuse it for both the distance test and sums.add. In addFieldsToNormals I keep the per-component float additions, so the normals come out exactly as before. The vector loop elsewhere has to cap its lanes at kBlock so that a load never crosses into the next block. The tail still runs over the padding. collectNearPoints can simply push, as long as push zeroes the field. Tests should check that the vector loop matches the plain loop exactly and that near points keep their positions with zero fields.